The example-books test checks by hand that lighthouses.epub begins with a stored "mimetype" entry. It does this by comparing raw bytes at fixed offsets of the zip file. That duplicates what EPUBCheck already verifies for every book the test validates, it covers only one of the two books, and it is brittle. The test should rely on the validator for this rule and say so clearly.

Right now BecomeValidEpubsWithMetadataTextPicturesAndLinks reads out/lighthouses.epub, pads it with 58 dashes, and compares three slices against the local file header signature, a zero compression method, and the name "mimetype" followed by "application/epub+zip". This check is fragile. It depends on the exact header layout: the contents have to start right after the name at byte 38, which assumes no extra field sits between the name and the contents. It also checks only one book, even though Check already runs EPUBCheck on every archive. EPUBCheck reports a mimetype entry that is not first in the archive or that is compressed. So the byte comparison adds maintenance cost and no real coverage.

I'll delete the raw-byte block. I'll also widen the comment above Check so it states that EPUBCheck catches a misplaced or compressed "mimetype" as well as dangling links and pictures. Anyone reading the test then knows the rule is still enforced and does not add a manual check back. Read may no longer be used in this test. If so, it needs a look to see whether it can go.

What the test should pin down: a book whose mimetype entry is compressed or not first fails through Check's EPUBCheck run, for both books.